Collision checks miss a model that sits wholly inside another: with no faces crossing, the two are reported as apart. That should count as a collision. The drag benchmark should also measure the added cost when two models' boxes overlap but the models themselves do not touch.

Today `ObjectsCollide` returns early when the bounding boxes do not overlap. Otherwise it only asks whether the nearby triangles intersect, so a small cube inside a thick wall goes unreported. I am adding a fallback: when no triangles meet, I test whether a vertex of one model lies inside the other's closed surface by counting ray crossings. That fallback walks the other model's triangles, so it costs something only in the case "boxes overlap, no triangle pair meets". The tests should pin down both argument orders: inside the wall, in the hole, half in the wall, and beside the ring.

`BM_DragContactTest` now treats `state.range(1)` as a yes/no switch between x = 99 and x = 101. Neither placement reaches the fallback. At 99 the triangles meet and the check returns at once. At 101 the boxes are probably already apart, since the spheres look to have radius 50. So I turn the argument into an index into a small table of placements. I add a diagonal one at (75, 75, 0), where the boxes overlap on both axes but the centres are about 106 apart, so the models are separate. I register it only at n = 200, next to the existing cases. The index must stay within the three entries. I keep the comment explaining each placement, because the numbers alone do not show why they were chosen.